With PipeWire's server, the end of a sound effect is sometimes never heard: the last bit is cut off. Every effect should play to its final sample, whatever block size the server mixes in, without extra silence piling up in front of the next effect.

Today Play appends the effect's samples to the queue and marks effectEnd_. It pads with zeros only when the queue is shorter than the stream's start-up amount, which is the sink's bufferSize in samples. A long effect therefore gets no silence after it at all. A server that mixes in blocks, as PipeWire does with up to 2048 frames a block, plays the stream's last block only once that block is full. So the effect's own last part can sit unplayed. Padding only up to the start-up size doesn't help here, because it covers short effects alone.

My fix always adds a fixed tail of silence, kTailMs, which is 50 ms. That is more than 2048 frames at 44,100 Hz. I convert it to samples using the format's sample rate and the channel count. The queue then becomes the larger of the effect plus the tail and startUp. This keeps the rule that no more silence is handed over than necessary, so the next effect isn't delayed much. kPaddingMs still closes the stream later. In the timing harness I'm making the monitor's fragment size settable. That lets a test record with larger fragments and check that the effect's final samples reach the sink.